The HTTP transfer drives its own GLib main context one round at a time, so it can check rate floors, idle time and connect timeouts between rounds. That round is currently built by hand from GLib's low-level loop steps. This is fragile: it never takes ownership of the context, ignores what the preparation step reports, and manages its own poll buffer. A round should wait no longer than the given number of milliseconds, then dispatch whatever is ready with GLib's normal loop behaviour. Nothing else about transfers should change. Long lines in the file should also be rewrapped.

Today `Iterate` runs the steps of one main-loop round itself. It calls `g_main_context_prepare` and throws away its return value. It queries the poll descriptors into a fixed array of 16, and re-queries into a vector if there are more. It caps the timeout that GLib proposes at `timeoutMs`, calls the context's poll function, and then runs check and dispatch. This is the one place that turns the `WaitUntil` loop into actual I/O progress for libsoup and GIO. Everything else, such as the header byte counting, the idle and connect timeouts and the rate floor, depends on it returning within about `timeoutMs`.

The problem is that this sequence copies what `g_main_context_iteration` already does, but only part of it. The low-level API expects the caller to own the context, and nothing here acquires it. The return value of prepare is dropped. The second query can come back with a different count than the first, and the code simply trusts it. These are the kinds of details GLib handles internally, including wake-ups from other threads, and I would rather not maintain a partial copy of them. `ContextScope` already makes the context thread-default while we run it, so the standard iteration call fits naturally.

The obvious alternative is to patch the manual loop: add `g_main_context_acquire`/`release`, check prepare's result, and loop the query until the size is stable. That keeps the custom code and its subtleties. Instead I give the round an upper bound another way. I attach a timeout source of `timeoutMs` to the context and call `g_main_context_iteration(context, TRUE)`. The source's callback just returns `G_SOURCE_CONTINUE`. When it fires, that counts as a dispatch, so the blocking iteration returns. Afterwards I destroy and unref the source, so it never outlives the round. If some other source becomes ready first, the iteration returns earlier, which is what the caller wants anyway. The cost is one small source allocation per round, which I accept.

Edge cases need care. `timeoutMs` is cast to `guint`, so a negative value would turn into a huge wait. I still need to look at the callers to confirm that they only pass non-negative values. A zero timeout gives a source that is ready almost at once, so the round behaves like a non-blocking poll plus dispatch. `g_main_context_iteration` dispatches only the highest-priority ready sources. The limit source has default priority, so it may not be dispatched in the same round as higher-priority work. That is harmless, because the iteration returns either way. The source is destroyed in any case, so no stale timers pile up on the context. This relies on nothing dispatched during the round destroying the context itself; the context lives in `Exchange`, which outlives each call.

Nothing else needs to change in behaviour. The remaining edits in the file are rewrapping only: the `ContextScope` constructor, the aligned comments in `Exchange`, and the long lines in `AboveRateFloor`, `Send`, `ReadMore` and `WaitUntil`. The `<vector>` include may no longer be needed by `Iterate`, but `Exchange::chunk` still uses `std::vector`, so it stays.

A test should pin down three things. First, with no traffic, `Iterate` returns after roughly `timeoutMs` rather than blocking forever, so the idle timeout in `WaitUntil` still fires. Second, a source that becomes ready is dispatched promptly, without waiting for the full timeout. Third, repeated rounds leave no extra sources attached to the context. An end-to-end transfer against a slow local server should also show that the receive and connect timeouts and the rate floor still trigger.